Two measurement tools each carry their own copy of the code that reads a process's or thread's CPU time from /proc. One copy returns 0 when the process has exited, and the other does not. This duplicate, inconsistent code should be kept in a single shared place.

Likewise, the runtime has two private helpers that resolve an optional page-or-handle argument to an image. They differ on whether the image must be valid. There should be one helper that other runtime code can call.

This file has its own cpu_seconds(const std::string&). It reads /proc/<proc>/stat and skips past the last ')' so the command name cannot confuse parsing. It then takes fields 14 and 15 (utime and stime) and divides by _SC_CLK_TCK, returning 0 if the file is empty. The sibling tool's copy lacks that empty check, so for a thread that has exited it calls rfind on an empty string. The header that already provides start_xvfb is where both tools can share one copy. I'll make it inline and keep the guard plus the pid_t overload, then delete this file's copy. This file probably has to include that header and may keep its stream includes for other uses. A test should check that a vanished PID or TID gives 0.

The runtime has the same problem with image_arg. One file's anonymous-namespace version returns image_slot(s) even when the image is invalid. Another file has its own copy that checks im->valid. I'll declare one exported image_arg that returns null when an error is pending or the slot is 0. It also returns null when the image is not valid. Then I'll drop both private copies. The width and height callers now get null for an invalid image, so that behaviour needs a test.